When the tile window is opened on a picture that turns out to be unloadable, it closes without a message and the main window is activated again, re-reading its folder. If the picture was deleted after it was clicked, it drops out of the list, but the main window still shows its name in the file label and its old preview. The main window then shows a file that no longer exists. A deleted file should leave nothing showing it: no selection, an empty caption and no preview. A file that still exists should stay selected and shown exactly as before.

The test activate_unloadablePictureClosesSilently covers two cases. In one, the preview loaded and the file is deleted after the click. In the other, the preview itself failed and the file is still on disk. After pressPreview, it checks that the tile window is unloaded, that no message was posted, that the main window is visible and that the list is re-read with only the deleted name removed. It then insists that the file label caption and the preview's cacheKey are unchanged in both cases, and checks the selected fileName only when nothing was deleted. That means the test currently locks in the stale state: after a deletion, the caption and preview still describe a file the list no longer has.

I want activation to reconcile what is shown with what is listed. If the selected name is gone after the re-read, the selection, the fileLabel caption and the preview picture should all clear, the same way the options tests already expect them to clear when an applied type filter drops a file other than the shown one. For the surviving case, fileName must still equal the name, the caption must equal the earlier one, and the preview cacheKey must be unchanged. Comparing the cacheKey is what proves the picture was not reloaded or swapped. In the deleted case I check that fileName and caption are empty strings and that the preview is null. This pins down both directions, so a fix that clears too eagerly or not at all will fail.

The main-window widgets are probably moving out of public members on MainWindow, since the other tests now go through ui(main). So every fileList, fileLabel and preview access in this test has to switch the same way. The activation path in MainWindow needs a look to see where the re-read happens and where to drop a vanished selection.